The pluviometry (runoff) tab always works in metric. The two points' radius and wetted-diameter boxes, the Kostiakov k box, the surface storage, the excess values, the verdicts and the problem notes all read in SI, whatever unit system the user picked. Users who work in US units get a tab that disagrees with the rest of the program. The tab should show and take those quantities in the chosen units, with captions to match. It should also redraw itself when the user switches units, so that every tab reads consistently.

Today TabPluviometria builds its input boxes with `box(...)`, giving each a range and a description, but none of them knows what quantity it holds. The user's text goes to the rules as-is and comes back out of `given()` as the stored number. In `show`, the surface storage is written with `formatDecimals(*As, 2, decimalSeparator())`. The per-point excess and the verdict strings come straight from the `RunoffTabView` as prepared strings, and so do the problem notes. Nothing passes through the shown unit system, so a US user sees millimetres and metres here while other tabs are moving to the shown units.

The groundwork already exists in CheckedBox. `setQuantity` makes a box show and take its number in the shown units. Meanwhile `given()` and the rule keep working on stored values, and a program-set value reads back exactly until the user edits it. TabDrop and TabReguladores are being wired the same way, each with `captionsFollowUnits(this)`, and TabDrop also with an `onUnitsChanged` hook. So for inputs I don't convert anything in this tab. I mark `radio1_`, `radio2_`, `dmoj1_` and `dmoj2_` as `Quantity::Length` and `k_` as `Quantity::Rate`. `a_` is the Kostiakov exponent, which has no unit, so it stays unmarked. Converting inside the tab or in the presenter would duplicate what the box already does and would risk rules seeing shown-unit text.

For the outputs I considered having the presenter produce unit-aware strings. But the view is shared plain data, and the other tabs convert at display time. So I convert in `show`. The storage goes through `shownNumber(Quantity::Depth, shownUnits(), *As, sep)`. The excess text goes through `numbersInUnits(p.excess, Quantity::Depth, ...)`. Verdicts and notes carry mixed quantities inside prose, so they go through `quantitiesInUnits`. To avoid mutating the view, I copy each `RunoffPointView`, rewrite only `verdict`, and hand the copy to `showVerdict`. `v.failure` I leave as it is. I probably should check whether those messages ever embed quantities too. I fetch the separator once with `decimalSeparator()` and reuse it.

The captions also have to follow the units. `lblk` is hard-coded as "k (mm/h)", and the radius and diameter labels probably carry metres as well. So `captionsFollowUnits(this)` goes in the constructor before `translateForm`. I'm assuming a translated caption should then take over; I need to confirm that ordering is right and that the unit rewrite survives translation. After that, `onUnitsChanged(this, [this]{ compute(false); })` recomputes silently on a unit switch, so the labels are redrawn in the new units without popping messages. I still need to check that the boxes themselves redraw, presumably through `redrawInUnits` from the shared hook. The long `replaceChart` call in `clear` gets reflowed onto one line while I'm here.

There are edge cases. `As` being empty must still leave the storage label blank. A blank excess string should pass through `numbersInUnits` unchanged. Verdicts with no numbers should pass through `quantitiesInUnits` unchanged. Switching units before any data is entered must not produce messages, which is why the flag passed to compute is false. The separator must be respected in both directions.

A test should set US units and put known SI values in the boxes. It should check that the boxes display converted text and that `given()` still returns the SI value exactly. It should check that storage and excess labels show inches, and that a verdict containing a depth is rewritten. It should flip back to SI and see the labels and captions return, and it should confirm that no dialog appears on the switch.